HUD windows hold their buttons, text areas and images as raw pointers and free them by hand: in the destructor, in duplicate-name handling and when the shop window drops its header and footer. Every new edit risks a leak or double delete. The windows should own these objects themselves, so removal frees them automatically.

Right now HUDWindow keeps mButtons and mImages as vectors of raw pointers and mTextAreas as a map of raw pointers. The destructor walks all three and deletes each entry. In the shop window constructor, a std::erase_if lambda deletes back_header and back_footer inside the predicate before it returns true. Mixing the test with the freeing like that is fragile. I am moving mButtons and mImages to an owning list type and mTextAreas to a map of unique_ptr. The shop window then only needs a predicate, and the list deletes whatever that predicate matches.

Because the container changes, the call sites have to change with it. std::stable_sort becomes a member sort. HUD's re-keying of text areas has to move the unique_ptrs rather than copy pointers. buildFromLayout should check for a duplicate name before it allocates, instead of deleting afterwards. Tests that read mTextAreas need .get(). The shop window still has to lose exactly the two cover images while the other images keep their order. A test should pin that down, and also that the first text area of a given name wins.